Every step of the running window sum pays to keep track of where the current run of equal inputs began, yet that run only matters when an average might come from a window holding one value. The step should stop doing that work, and the run should be found only when it is needed. Averages and sums must stay exactly as they are now. The tests need a reference that still checks one-value windows on their own terms, rather than by copying the state the step used to keep.

Right now the test's reference advance_window_sum mirrors the production step. Whenever the newest input differs from the one before it, it sets equal_run_start to x.size(). The reference window_average then treats the window as one run when equal_run_start plus length is at most x.size() + 1. On top of that, same_window_state compares equal_run_start between the real state and the reference state. The production side is dropping that per-step note from add_and_drop and the RunNote machinery. In its place it finds the run lazily and brings it up to date only when a window may hold one value. So the real equal_run_start is no longer kept in step, and comparing it with a reference that updates it on every step would fail even when every result is right.

I could copy the lazy scheme into the reference, but then the test would repeat the logic it is meant to check. Instead I take the per-step note out of the reference and drop equal_run_start from same_window_state. The reference average asks a plain question: does every element x[j] for j from 1 up to length − 1 equal x[0]? That check is linear in the window length, but it is obviously right, which is what a reference needs.

Edge cases are handled as follows. A length below 1, or above x.size(), never counts as one value. A length of 1 always does. NaN compares unequal to everything, so a NaN window falls through to the sum. 0.0 and -0.0 compare equal, but the x[0] != 0.0 guard sends zero windows to the sum anyway. The test should still cover constant windows returning x[0] exactly, windows containing NaN or infinities, runs that began before the window, and every way of driving the steps, including jumps over several of them.